The raw-insert benchmark uses the cache writer's database connection from whatever thread the benchmark runs on, not from the writer's own thread that owns the connection. The measurement should run where the connection belongs, so the numbers are valid and the benchmark doesn't misuse a thread-bound connection.

Right now RawRate pulls cache.Writer()->Connection() and prepares and executes its batched inserts straight from the calling thread, which is the main thread. The writer's connection is meant to be used on the writer's own thread, so this benchmark bypasses that ownership. I'll keep RawRate's signature, with rowCount still defaulting to kRows, and move its body into a separate function, RawRateOnWriter. RawRate then calls it through cache.Writer()->Run with a lambda that captures by reference and returns the rate through a local variable. That only works if Run blocks until the call finishes. I need to confirm that before relying on it.

Run probably needs the worker thread to be up. The writer now calls EnsureStarted directly, and that helper becomes protected. I should check that Run starts the thread too. The comment in QueuedRate also changes: its writes now happen on the writer's thread, not the main thread. A test should check that RawRate returns a positive rate and that the connection is only touched from the writer's thread.